The command-line front end's declarations (verifyCommand, exportCommand, fragCommand, printableText) sit in the global namespace. Other modules are moving into their own namespaces, so this header should follow. That keeps module ownership clear and avoids name clashes between modules.

Today this header declares verifyCommand, exportCommand, fragCommand and printableText at global scope, and takes FrontEnd unqualified. FrontEnd is moving into a report namespace, so the unqualified name will stop resolving. The library, disk and ui headers are being wrapped in library, disk and ui namespaces. The cli commands should get the same treatment, so I'll wrap the whole block in namespace cli and spell the parameter type as report::FrontEnd. I won't pull report in with a using-directive in the header, because that would leak into every file that includes it and undo the point of the split.

CommandLine is probably declared in cli/CommandLine.h. I still need to check whether it is already in cli or still global; if it's global, the unqualified name still resolves from inside cli. The definitions of these four functions have to move into namespace cli too. Their call sites, probably in main or a dispatcher, must name them as cli::, and without the moved definitions linking will fail with undefined references. The bodies will also need to qualify library::exportGame, library::verifyGame and the rest. A compile-and-link build is the main test. A quick check that printableText still escapes control bytes as \xNN under the new name keeps its behaviour pinned.